When the site dialog refuses an address, its message is the same English sentence the command line prints, whatever language the dialog is shown in. With several addresses entered, the quoted address is also lost in that one long line. The dialog needs to know what kind of fault an address has, so it can give the reason in its own texts. It should also put the address first, on its own line, so the user sees which entry was refused. The command-line refusal text has to stay word for word the same.

Today the file has one private judge, `address_problem`, which returns an optional string. Nothing means the value is a web address. An empty string means the refusal says enough on its own, which is the case for a scheme other than http or https. Any other string is an English reason. `without_scheme` builds that reason for a value typed without its scheme, including the "did you mean" suggestion. `is_web_address` only tests whether a reason exists, and `not_an_address` glues the quoted value to the reason. All the knowledge of what went wrong is flattened into English before any caller sees it. So the dialog has nothing to work with except `is_web_address` and the finished sentence, and it cannot translate or rearrange it.

I'll replace the string with a structured finding: a public `AddressFault` enum and an `AddressCheck` struct, returned by `check_address`. The struct carries four things. The first is the coarse fault. The second is the web layer's own `AuthorityFault` as `reading`, because the English reasons are finer than the coarse fault: "no port follows" is a different sentence from "the port is not a number". The third is the quoted value as shown, with any password hidden, so callers never rebuild it. The fourth is the suggested address for the no-scheme case, already shown, or empty.

`without_scheme` becomes `meant_address`. It keeps the same rules as today. The value must start with a letter, a digit or `[`, must be no longer than 80 bytes, and must become a web address once "http://" is put in front. It returns only the shown address instead of a sentence. `fault_of` maps each `AuthorityFault` onto the coarser enum. The five bracket faults all collapse into `bad_ipv6_host`, and the empty and bad port faults collapse into `bad_port`. The switch names every case, so the compiler flags a new web-layer fault.

I could have kept `address_problem` and added a parallel enum beside it. That would leave two judges that can drift apart. Instead `check_address` becomes the single rule. `is_web_address` is now just `fault == none`. The English text comes from `reason_in_english`, which returns the existing "it is empty" sentence and the no-scheme sentence with its suggestion. It returns nothing for `other_scheme`, and for every other fault it returns `fault_reason(check.reading)`. The order of checks must stay as it is. An empty value is caught first. A blank or control fault comes before the no-scheme test, so "http://ho st" still reports the blank. Scheme-less values are judged before other faults, so "http:/host" and "localhost:99999" read as no_scheme, and "localhost:99999" gets no suggestion. That keeps `not_an_address` byte-identical to today.

The header gains the enum and the struct, and includes the web layer's url_parts header for `AuthorityFault`. The `<optional>` include goes. The site dialog switches to `check_address` and gains a `reason_for` over the fault, drawing on new entries in its choice texts. It shows `check.shown`, a newline, then the reason. The dialog's save callback appears to change to return a QString, so its providers probably need a look too.

The test table should grow a fault column, so each case pins both the English line and the enum. That covers ports, the no-host cases, empty, the two suggestions and their absence, `ftp://` as other_scheme, the bracket variants as bad_ipv6_host, and the UTF-8 host cases as bad_international_host.